The sources and tests don't follow one formatting style. Include blocks are ordered differently from file to file. Long expressions sometimes break before `|` or `&&` and sometimes after. Some trailing comments in byte tables don't line up, and line widths vary. Running the formatter over the tree therefore produces unrelated churn, and that churn clutters real reviews. I want every file, starting with the BMP decode and encode tests, to already match the agreed style, so that a formatter run changes nothing. Behaviour and test expectations must stay exactly as they are.

This test file exercises BMP decoding (indexed depths, RLE8 and RLE4 streams, clipping) and encoding (header fields and round trips at every row padding). Its logic is fine. What's wrong is only layout. The file opens with "BitmapTestBytes.h" ahead of "BmpCodec.h". gtest sits in its own angle-bracket group apart from <cstring>. A few long expressions break differently from the rest of the project. Other files have the same drift: some split `|` and `&&` chains with the operator leading the next line, and some keep short helper functions on one line. Reformatting any one of them now drags in diffs unrelated to the real edit.

I'll bring the file in line with the style the rest of the tree is moving to, rather than hand-tune it. For the include order, "BmpCodec.h" comes first on its own. That way the header under test is compiled before anything else and any missing include inside it shows up. The shared test-bytes header follows in a separate group. The system and library headers come last, <cstring> and <gtest/gtest.h> together, since both are angle-bracket includes. The PCX test and the HSV test get the same treatment, so the rule is consistent and not special to this file.

Binary operators go at the end of the broken line, not the start of the next. The clearest case in this file is the `u32` lambda in the encoder header test: its `|` chain moves its operator to the line end. The `u16` lambda no longer fits on one line at that nesting depth, so its body moves onto its own line. Where a call now fits within the width, it joins back into one line. The two-bit palette expectation is an example; the RLE4 expected-pixel vector is simply re-packed.

The RLE byte tables need the most care. The trailing comments in the RLE8 table get realigned to a single column. In the RLE4 table the values are aligned into columns. That makes the rows a little wider, but the byte sequence must not move at all: a single shifted or dropped element would silently change what the decoder is fed. I'll check each row's values against its old contents in order. The comments say what each row decodes to, so they must stay attached to the same rows.

Nothing here changes what the code computes, so I won't alter any assertion, constant or expected vector. Beyond this file, the same style applies to the PCX tests, the HSV tests, the BMP codec's read helpers and header checks, the icon DIB decoder, the PNG chunk-length helper, the image loader's `decode` declaration, the row-mirroring helper, the soft-edge cache call and the test salon data. Every edit there is likewise whitespace, line breaks or include order only. It's probably worth a quick pass for any remaining files the formatter would still touch.

For verification, the full existing test suite should pass untouched, since no test content changes. A formatter run afterwards should report no further changes across the tree, which is really the property I want to hold. No new test is needed for a layout-only change. The one risk worth checking by eye is the RLE tables, where alignment edits sit right next to data.